The bounded-copy helper tests stop at a five-byte limit and a null source. Nothing checks the smallest useful buffer, one byte, where nothing but the terminator fits. That edge is where an off-by-one would show, so the expected result should be pinned down.

Today HelpersCutAtTheirLimits checks two things about scpy. With a limit of 5, "abcdef" is cut to "abcd" and 4 is returned. A null source leaves an empty string and returns 0. Each case starts from a buffer holding "x" and reads back the text and the count. That shows the cut for an ordinary limit, but not what happens when size - 1 is zero and no character at all may be copied. That is the case where a count gone wrong would either keep the old "x" or write one byte too many.

I want one more expectation beside the others: copying "abc" with a limit of 1 must give "|0". The buffer then holds only the terminator, the old "x" is gone, and the reported length is zero. I am adding an assertion, not a new test, because it belongs with the other limit cases. I still need to check scpy itself, to confirm it already behaves this way with size 1 and needs no fix. A limit of 0 is a separate question, and I am leaving it alone here.